Several game test fixtures each redirect XDG_DATA_HOME to a private temporary folder by hand, and each saves and restores the old value in its own SetUp and TearDown. They also pick modes with bare numbers such as chooseMode(1). This copy-pasted setup is easy to get wrong and hard to read. The progress file test should get its own data folder the same shared way the others do, and should name its mode.

ProgressFileTest derives from GameTest. It keeps a QTemporaryDir dataHome_ and a QByteArray oldDataHome_. SetUp stores the old XDG_DATA_HOME, points the variable at the temp dir, and only then calls GameTest::SetUp. TearDown calls GameTest::TearDown, deletes any leftover progressWaitingNotice top-level widget, and then restores the variable. The progress window, progress and language tests repeat the same pattern, so a shared OwnDataFolderGameTest base in support/data_folder.h can own that work. Those files are moving to it, and the progress test also loses its private rows() and playExercise helpers to shared progressFileRows and playShortExercise.

In this file I can drop SetUp entirely, because the base now handles the ordering: the variable must be set before the game starts so that ProgressStore::defaultFilePath() lands in the temp folder. TearDown still has to remove the waiting notice, and it calls OwnDataFolderGameTest::TearDown first, as the old code called GameTest::TearDown first. The two members go away. playExercise switches from chooseMode(1) to chooseMode(Mode::Foundation). The existing damage tests should still pass, which confirms that path() points into a per-test folder and is not the real user data.